The almanac never marks 畋猎 (hunting) or 取鱼 (fishing) as suited on any day. Yet the book says 执, 危 and 收 days suit hunting from 霜降 up to 立春 and fishing from 雨水 up to 立夏. Days that match the book should show these activities as suitable, in their seasons only.

Right now 畋猎 and 取鱼 appear in the spirit list only as things 分至 forbids. No good spirit grants them, so the book's seasonal rule for the 执, 危 and 收 officers is lost. The rule depends on the solar-term season, which DayFacts does not carry. So I add two flags to DayFacts, huntSeason and fishSeason, and set them in Compute from the term days. Hunting runs from terms[19] (霜降) and wraps across the year end to before terms[2] (立春). Fishing runs from terms[3] (雨水) to before terms[8] (立夏). The start is inclusive and the end exclusive, which fits "from X to the eve of Y".

In BuildSpirits I use a shared officer test for 5, 7 and 9. On it I build two hidden Good spirits, one per flag, after the pattern of 伐木日. Tests should check that a 执 day gains 畋猎 only when the flag is set. They should also check that a fishing day does not gain 畋猎, and that the flags land on the right calendar dates on both sides of the wrap-around.